An indexed search over a very large tree spends most of its time checking file stamps, one page at a time on a single thread, for every page the index rules out. On a million pages, this work is what makes the search slow. Where the file system allows reads from several threads, these checks should run in parallel. The result must stay exactly the same: every page that changed since indexing is still read and found.

Right now candidatePages walks the paths in order. Any page in the posting-list result is kept. For every other page it calls files.fileStamp, and keeps the page if the record is unvouched or the stamp differs. On big trees those serial stamp calls dominate, not the posting lists. My plan is to mark the index hits in a per-page flag array first. Then the remaining stamp checks get split into contiguous ranges, one range per thread. A thread only runs for roughly every 1024 pages, the count is capped at hardware_concurrency, and it is 1 when threadSafeReads() is false. Afterwards a single ordered sweep collects the candidates. Each thread writes only its own slots, and the sweep keeps the result sorted. Nothing needs a lock, and no per-thread lists need merging. The FileSystem contract also has to list fileStamp among the calls allowed from worker threads, and PosixFileSystem probably needs a look to confirm that it holds.

The risk is in the range arithmetic. Share sizes are rounded up and then clamped to the list size, so an off-by-one could skip a page at a boundary. The test should use enough pages to get several threads and change pages right at the edges. With 2500 pages that means 0, 1023/1024, 1249/1250, 2047/2048 and 2499. Both read and found must equal exactly that list, in order.